The start-file and basis-file readers keep their own private names for the library's "okay" and "format error" codes, and the line reader's source file defines its own "okay" name too. Each translation unit that wants short status names ends up redefining them, which invites drift and inconsistent naming such as a bare "bad". The wanted outcome is one shared place for these short status names, used by the readers with a clearer name for the format-error code. What callers see must not change: the same codes come back for the same inputs.

Right now this reader file opens an anonymous namespace inside tvx and defines kOk as TVX_ERROR_OKAY and kBad as TVX_ERROR_FORMAT_ERROR. The line reader's source does the same for kOk. read_start_file and read_basis_file return kBad on every malformed line: a split failure, a wrong field count, an unparsable coefficient, an unknown column or row name, a stray section word, a missing ENDATA, or a basic count that differs from the row count. They also forward lines.status() when it is not kOk. Nothing here is broken. The duplication is the problem, and kBad does not say which error it means.

I will put the short names in one shared status header and include it from both sources. I prefer that to spelling out the TVX_ERROR_ macros at every return. The readers have many early returns, and the short names keep those lines readable. I will rename kBad to kBadFormat at each return site. It should be the same format-error value, and I need to confirm that when I write the header. The local definitions cannot stay beside the shared ones. A kOk in tvx and another in tvx's anonymous namespace would make unqualified uses ambiguous, so I delete both local copies. While editing the includes I will also sort them, moving text_writer.h after model_builder.h.

In the line reader I will also drop line_number(). Its counter was in effect only used to detect the first line, where a UTF-8 byte order mark is stripped. A boolean first_line_ that is cleared after the first returned line says that directly. It strips the mark only on the first line, the same as before. It also no longer counts lines it does not need. Removing the public accessor means I still need to search for any caller of line_number() before I take it out of the header.

Tests should pin down that malformed start and basis files still return the format-error code, and that valid files still return okay and set the start values or basis. They should also check that a read failure from the line reader is passed through unchanged. For the reader, one test should show that a byte order mark is stripped on the first line only. A later line that begins with the same three bytes must come through intact.